The project model's item and applet fields carry Hungarian-style prefixes such as pHeight, pSliderName, pImageBorderWidth, ILevel, IWidth, IImageFile, IToolTip and OriginalImagePath. Tests, the UI and the generator all read and write them, and the prefixes add noise without adding meaning. The wanted outcome is plain names: height, name, imageBorderWidth, level, width, imageFile, toolTip, originalPath, and so on. Every caller, the picture-cache tests included, should use the new names. Behaviour, published output and saved projects must not change. Only the spelling of the fields should differ.

Today the picture-cache tests build models by setting model.AppletData.pHeight and, on each TItemData, OriginalImagePath and ILevel. They then assert on IWidth and IImageFile after a publish. The same fields are touched across the generator tests, the hostile-memory and hostile-disk tests, and the installed-layout UI test. The fields are being renamed in the model itself: prefixes are dropped and OriginalImagePath becomes originalPath. So every use in this file has to follow, or it stops compiling.

I am doing a straight mechanical rename, not adding accessors or keeping the old names as aliases. An alias would leave two spellings alive, and the point is to end up with one readable vocabulary. A compile failure on any missed site is exactly the safety net I want. In this file the touched sites are the TThreePictures and TCliProject fixtures, the cold-versus-warm comparison that checks coldItems[1].width is "16", the planted-entry check against planted.width, and the XDG cache test that expects imageFile to be "slider0.jpg". The values and expectations stay exactly as they are. Only the member names move.

What else has to change: the struct definitions, the generator and publish code, project load and save, and the UI. All of them probably reference these fields and need the same rename. One thing still needs a look. Project load and save may key their stored attributes on the old member names, for example by writing "pHeight" as a tag. If so, the on-disk keys must stay as they were so existing projects still load. The rename should touch the C++ identifiers only, not serialized strings. TCliProject saves a project and the installed-layout test reloads one, so those paths will exercise this.

For tests, no new assertions are needed. The existing ones already pin the behaviour: the same published files, sizes and progress steps for a cache hit and a fresh scale; item widths after scaling; and the published image file name with no cache folder. If they all pass unchanged after the rename, behaviour is intact. A reload of a project saved before the rename would be the extra check worth having if the serialization keys turn out to be tied to field names.